The test helper class `Receiver` keeps a `port_` member that is set in its constructor and then never read. It triggers unused-field warnings, which can fail builds that treat warnings as errors. It also misleads readers about what state the receiver actually depends on. The member should go.

The `Receiver` constructor takes a port and passes it straight to `registry::WriteDword` under `obex::kServerKey` as the "Port" value. It also copies it into `port_`. Within the class, `port_` appears only in that initializer list. The rest of the class relies on `dev_` and `beamery_`, so the port lives in the registry and the copy adds nothing. Clang's -Wunused-private-field flags exactly this. I could add an accessor so someone reads the field, but nothing would call it, so deleting the field and its initializer is simpler.

The constructor parameter stays because the registry write still needs it. The members left are `dev_` and then `beamery_`, in the same order. The comment says `dev_` must be made first, and that order is kept. Behaviour does not change, so no new test is needed. The existing receiver tests should still pass, and the build should be free of the warning. I should grep the rest of the file for any other use of `port_`, though probably there is none.